The trailing comments on the private members of the search-word class sit at uneven columns, so the block reads ragged. Across the project, formatting is being brought in line with one consistent style. These comments should line up in one column, with no change in behaviour.

The private section ends with five declarations that carry trailing comments: m_ascii, the m_utf8/m_cp1252 pair, m_ordStart, m_ordSlut and m_kelvinEllerLangtS. The first four comments do not share one column, and the last member's name is longer, so its comment sits further right. The style the rest of the project is moving to aligns consecutive trailing comments. The same shows in other files, where similar comment blocks are realigned, includes are sorted and wrapped signatures are joined. So I push the four shorter comments out to meet the column that m_kelvinEllerLangtS's comment already uses.

I could shorten or move the long comment instead, but that changes content. Padding the others is what the formatter would produce, so rerunning it leaves the lines alone. Only whitespace changes: the declarations, default values like false, and comment text stay the same. No test applies beyond the code still compiling and the formatter reporting nothing further here.